A GPL bitmap whose imploded pixels claim a huge unpacked size is accepted when the file is read. The refusal then comes only on first use, or the bitmap tries to allocate a block that size. Such a size should be refused up front with a clear format error naming the file. Container entries should get the same treatment.

Right now GPLBMAPSection::Read checks that the pixel byte count fits in 32 bits and that the stored data lies within the section, then records m_uncompressedDataSize. For method 1, the imploded case, the pixels are unpacked later, on first use, into a block of that size. Nothing stops a header from asking for gigabytes. The container path is getting a single library ceiling, PkCompression::CheckUnpackedSize against MaxUnpackedSize, and the bitmap reader should refuse by the same rule. It should also do so here, with the file's name, before m_stored is allocated.

I apply the check only when the size is reachable at all, that is when pixelBytes is at most MaxDecompressedSize(dataSize). A size the stored bytes cannot reach is already an impossible stream, and it probably fails in the unpacking step at first use, so it keeps that behaviour. I pass name as both the file and the entry name. Uncompressed bitmaps are not affected. A test should read a bitmap with method 1 whose reachable size lies above the ceiling and expect the exact XFileFormat text. It should also check that a bitmap just under the ceiling still reads.